The Set Communication window is created once at program start, and its constructor builds every control right then: the title panel, the three collapsible sections, the address rows and the buttons. That startup cost is paid even if the user never opens the window. The controls should instead appear only on the window's first showing. When they appear, they should already carry the current language and the values from ParGen.xml, and the tab order should be correct. Before the first showing, the window must still accept a language change without failing.

Right now the TFParGen constructor sets the window look, flags and modality, and then builds every control in place. Set_Lang and FormShow both assume those controls exist. I want the building deferred to the first showing, so I move the control construction out of the constructor into a Create_Controls override. TFParGen then derives from BuiltOnShowDialog in place of QDialog, which probably supplies Build_Controls and Has_Controls. The constructor keeps only the window setup.

Deferral brings two hazards. The first is that the member pointers must start as nullptr, so Has_Controls and callers can tell that nothing exists yet. The second is that Set_Lang can be called at startup, before any showing. It has to return early in that case, and the showing has to pick up the texts instead. FormShow therefore calls Build_Controls before it loads ParGen.xml, so the values land in the new widgets. I assume Build_Controls is idempotent and re-applies the language after it creates the controls, but that is in the base class and still needs a check. The existing fixture tests poke at controls directly without showing the window, so the fixture constructor calls window.Build_Controls() itself.

A new test should pin down the order of events. Before the showing there are no controls and E_IP1 is null. Then the table gets Italian texts, Set_Lang runs, and a file is saved with IP 10.0.0.7. After show(), the title and L_ModTCPs_IP carry the new texts, E_IP1 is visible and reads "10", focus passes from E_IP1 to E_IP2, and Is_Change stays false.